The run-command test that writes results into a FIFO builds its own pipe inline. It calls mkfifo, keeps a read-write descriptor open and runs a reader thread that collects the bytes. This low-level POSIX plumbing clutters the test and is hard to reuse. I want the test to read as plain intent: make a FIFO, run the CLI into it, check what arrived. The same coverage and assertions should stay.

Right now the test does everything itself. It creates the FIFO with mkfifo and opens a keeper descriptor O_RDWR, so the reader's open never waits for a writer that doesn't come. It starts a std::thread that opens the pipe read-only and appends into `received` until read returns zero. After the CLI runs, it closes the keeper and joins the thread. This drags fcntl, sys/stat, unistd and thread into a test file that is otherwise about CLI behaviour. It also hides a subtle ordering: the keeper must be closed before the join, or the reader never sees end-of-file. If mkfifo fails we assert, but a failed open in the thread goes unchecked.

I'll move this into a helper next to the other shared test utilities, a `test::FifoReader` in support/TestFiles.h. Its constructor creates the pipe and starts reading. `ok()` reports whether setup worked, and `Received()` closes the keeper, joins and returns the text. That puts the close-then-join order in one place. The helper should also clean up in its destructor when a test bails out early, so a thread is never left unjoined. I'll confirm it does. I keep the assertions exactly as they are: exit status 0, the path still a FIFO afterwards, and 22 newlines received. Then I drop the now-unused includes.